The main window offers no way to see whether the Mini Display pop-up is open, and no way to open or close it from the menus. A Window menu should have a checkable Mini Display item, bound to F12, whose check mark tracks the pop-up's real state.

The main form's header currently declares no Window menu, and nothing ties a menu item to the Mini Display. I'll add a Window menu, held in `mnuWindows`, and keep its items in `mnuWindow`, a list indexed by window position. Only the windows that exist so far get an item; the other slots stay null, sized up to `WindowMenuMiniDisplay`. That keeps the index scheme open for more windows later without guessing at them now. `mnuWindow_Click(int)` reads the check mark that Qt has already toggled. When checked, it calls `miniDisplay().Show()`. When unchecked, it closes the existing `frmMiniDisplay` instance, if there is one.

The mark also has to follow state changes that don't come from the menu, such as a call popping the display up or the user closing the pop-up. For this I'll expose `CheckWindowMenuItem(int, bool)` as an override, so the pop-up side can report back through the main-form interface. That interface needs the new virtual. The pop-up code probably needs calls on show and close, and that still needs a look.

`CheckWindowMenuItem` must bounds-check the index and ignore null slots.

A test should cover three things:
- A popup triggered by a call checks the item.
- Triggering the item unloads the pop-up, and triggering it again shows it.
- Closing the pop-up clears the mark.